When preparing a job fails on a host close to its open-file limit, the half-made job directory stays behind in the drafts directory. Removing a job needs more descriptors than opening it did, so cleanup fails just when it is needed. Removal is also too willing: it empties a directory owned by another user or one opened up to others, and it can delete some files before hitting a subdirectory it cannot remove, leaving a half-emptied job. Wanted: a failed preparation leaves no job behind, and removal either takes the whole job or leaves it untouched.

Today removeJobDirectory opens the job directory with openat and O_NOFOLLOW into a UniqueFd. It dups that descriptor so fdopendir can own the copy, reads the names, closes the stream, unlinks each name through the original descriptor and finally removes the directory from drafts. At the peak that is two descriptors for one removal. In prepareJob the failure path calls removeJobDirectory while `held`, the DirectoryOpening of the job directory, is still in scope, so its descriptor stays open too. Near RLIMIT_NOFILE the dup or the open fails, the function returns false, and the refusal SUPPORT_DRAFT_REASON_JOB_NOT_WRITTEN goes out with the directory still on disk.

I will use only one descriptor. I open the directory, hand that descriptor straight to fdopendir, and keep the DIR in a unique_ptr with closedir as its deleter. The same integer then serves fstat, fstatat and unlinkat. This is valid because the stream owns the descriptor but leaves it usable. If fdopendir fails I close the descriptor myself and return false. I keep the readdir-into-a-vector step so that unlinking never happens while the stream is being read.

In prepareJob I put `held` and the writes in their own block, so the job directory's descriptor is closed before removal starts. That frees one more descriptor. The directory may still be impossible to open, for example when the limit is very tight. Then a plain unlinkat with AT_REMOVEDIR on drafts needs no new descriptor and succeeds if nothing was written yet. It cannot harm a non-empty directory, because rmdir refuses one.

Next, I want removal to take all or nothing. After opening, I fstat the directory and go on only if st_uid equals geteuid() and no group or other permission bits (077) are set. Anything else sits where a job would sit but is not ours to empty. Before unlinking anything I fstatat every name with AT_SYMLINK_NOFOLLOW. If any name is a directory I return false, since unlinkat with flag 0 would fail on it only after earlier files were already gone. ENOENT during this pass is tolerated, because an entry that has vanished is no obstacle. Any other error refuses. A FIFO or a symlink is only stat'ed without following, never opened, so it is unlinked like a file. The header comment on removeJobDirectory needs the new conditions spelled out. Callers such as removeJob and pruning now get false in these cases and probably need a look, to confirm they treat it as "left alone".

A small gap remains: something could be added between the check pass and the unlink pass. If so, the unlinkat failure still returns false, so nothing is claimed that did not happen. The check narrows the window; it does not close it.

Tests should cover four things. A job with a directory named like one of its files keeps both job.json and log.txt after removeJob returns false. A job chmod'ed to 0755 is likewise kept whole. A job whose log.txt is a FIFO is removed entirely. When running as root, a job chown'ed to another uid is refused. Separately, a forked child that closes every descriptor above the standard streams and sets RLIMIT_NOFILE to each small value in a range calls prepareJob. It must exit with either a job, leaving exactly one entry in drafts, or JOB_NOT_WRITTEN with drafts left empty. At least one limit should actually produce the not-written case.